The UBL reader drops facts that the CEN and German (XRechnung) rules need. A ChargeIndicator counts as a charge only when it reads "true", so "1" is taken for an allowance, and an indicator that is no boolean at all still gets treated as an allowance. The reader also loses the tax scheme as written, whether a BillingReference holds an invoice document reference, whether CardAccount or PaymentMandate appear even when empty, a document's type code, a blank invoiced-object reference, and the base quantity as written. Reading should keep all of this so those rules can fire. Reading many lines should not briefly take twice the memory.

Today ReadAllowanceCharge sets charge only when the normalized ChargeIndicator text equals "true". That reading does not match the artefact, which treats the UBL indicator as an xsd:boolean. "1" should be a charge and "0" an allowance. A value that is neither should leave the allowance-and-charge rules out entirely, not silently turn into an allowance. So I keep the indicator as written in ac.indicator. From its normalized form I set charge for "true" or "1", and kindGiven when the value is a charge, "false" or "0". The model initializes kindGiven to true, and I assume the CII side sets it its own way. Surrounding whitespace goes through Normalized, so " true " still counts. I need to check that Normalized trims the way NormalizeSpace did before.

Several national rules test whether an element is present, not what it holds. So I keep presence as booleans the model now has. cardGiven and mandateGiven come from whether means has a CardAccount or PaymentMandate child. They are independent of the text under them, which can be empty. For BillingReference, I pass bool(reference) as documentGiven into PrecedingInvoice, because a BillingReference without an InvoiceDocumentReference is a different case from one with a blank ID. For additional documents, externalReferenceGiven records Attachment/ExternalReference even when it has no URI. I also keep typeCode as written.

The invoiced-object document (type code 130) is still routed to invoicedObjectId. If its ID has no non-blank text, I also push the document's location onto blankObjectReferences, so a rule can point at the exact reference. When several 130 documents appear, the last ID still wins as before. The blank list keeps every offender.

The VAT category also keeps the scheme as written, from TaxScheme/ID, next to the existing vatScheme test. The price keeps BaseQuantity's text through NumberOf's out-parameter, as percentages and rates already do. CreditTransfer gains a proprietaryId flag that only means something for CII. Here I pass false in aggregate order, so the where string must stay last. The same ordering concern applies to the new PrecedingInvoice member. PaymentInstructions loses creditorId, with the mandate reference now documented as kept once in Invoice for CII. I still need to check every use of creditorId across the project, including checks and output, and see where BT-90 is read for UBL now.

For lines, the loop called root.Children per name and let inv.lines grow by push_back. With thousands of large Line objects, a reallocation briefly holds the old and new buffer together. Instead I fetch both child lists first, reserve their summed size, and then read. Both InvoiceLine and CreditNoteLine are still read in either document, and the index still restarts per kind, so locations stay the same. This costs holding two vectors of element handles. Those handles are probably light next to the Line objects themselves.

Tests should pin a ChargeIndicator of "1", "0", " true ", "false" and "yes". The first counts as a charge and "yes" yields kindGiven false. They should also cover an empty CardAccount and an empty PaymentMandate giving the flags. A BillingReference without InvoiceDocumentReference should give documentGiven false. A 130 reference with a blank ID should be recorded at its location. Finally, a mixed document with both line kinds should read every line in order with unchanged where strings.